Several screens each carry their own private helper for finding the local player's record, and they disagree about bounds. The score card treats an out-of-range local player index by quietly falling back to player slot 0. It then shows that slot's figures, campaign totals and diplomatic stance as if they were the local player's. Other screens return nothing in the same situation. I want one consistent rule for "who is the local player" across the UI. When there is no valid local player, the score card should show nothing for it rather than borrow another player's data.

In this file the anonymous-namespace helper LocalRecord() reads g_world.gameState.localPlayer and returns a reference into g_world.players. It accepts the index only when it is greater than 0 and below kMaxPlayers; otherwise it hands back slot 0. Because it returns a reference, callers can never tell that the lookup failed. This matters in four places. OpenCampaignPage uses it for the live row after the finished snapshots. ScoreCardMilitary::Refresh reads friendly and hostile masks from it to pick a stance. ScoreCardWar::Refresh compares the shown record against it to hide WINLOST. ScoreCardTotals::Refresh seeds its killed, lost and casualty sums from it.

The other screens do the same job with their own copies under different names: Local, LocalRegion, LocalPlayer, and another LocalRecord. Most use a lower bound of >= 0 and return a null pointer. The diplomacy screen instead falls back to index 0, like this file. So the same bad index produces real-looking data on some screens and nothing on others. I am moving all of them onto one shared accessor, LocalPlayer(g_world), which returns a pointer that can be null. I also need an index form, LocalPlayerIndex, for the victory screen's winnersMask test. Keeping a reference-returning wrapper here would have been the smaller edit, but it would keep the slot-0 fallback alive. A reference has no way to report a missing player, so the fallback would survive in exactly the spot where it misleads most.

Each call site then has to decide what to do when there is no local player. On the campaign page, the live row is the last one the loop fills, so I break out of the loop and leave that row empty. In the military card I return before the stance calculation. The earlier figures, losses and land change come from the viewed record and are still written. Only the stance stays unset, which is acceptable. The war card already returns when its own record is null, so comparing it against a null local pointer just leaves WINLOST visible, with no special case needed. The totals card cannot add anything up without the live record, so it returns early.

One thing I still need to check is how the shared accessor treats index 0. The old helper here excluded it, while the others accepted it, so slot 0's behaviour in this file may change depending on the accessor's lower bound. That should be confirmed against how slot 0 is used elsewhere, for example by PlayerOf, which also rejects ids of 0.

Each file that drops its private helper needs the new header included. The diplomacy screen's call to FillPlayerListRow has to be guarded, because its fallback to slot 0 goes away. Any other private lookup of the local player should be found and switched over too.

A test should set localPlayer to a valid index and confirm the score card pages show the same values as before. It should then set an out-of-range index and check three things. The campaign page fills only the finished snapshot rows. The totals card writes nothing. The military card's stance is not taken from slot 0's masks. Setting the index to 0 should also be covered, to pin down the intended behaviour there.